ASCII case handling is hand-written all over the codebase: letter tests, lowercase folding and case-insensitive name comparisons. Each copy risks drifting from the others. The updater's directory setup should use the same shared ASCII helpers as everything else, and its behaviour should not change.

In InitDirectories, this file strips the command line after the last backslash. It then decides whether the program path began with a quote. If line[0] is not an ASCII letter it skips one character before copying into UpdaterDir. That test uses a file-local IsAsciiLetter in the anonymous namespace, which checks the A–Z and a–z ranges. The same predicate and the matching fold-to-lowercase logic are duplicated in the posix path code, the registry, the dialog prompt, the pack file manager and the process helpers. I am moving all of these to one shared header, platform/AsciiCase.h, and this file follows suit. I delete the local helper, include the header and call ascii::IsLetter instead.

I am not tempted to use std::isalpha, because it depends on locale and is undefined for negative char values. The shared helper keeps the plain ASCII ranges. The behaviour has to stay identical, so a test should pin down that an unquoted drive-letter path keeps its first character, and that a path starting with a quote loses exactly one character. A test should also cover a leading non-letter byte.